Appending many records to a table costs one write per record, and reading a run of records allocates a fresh buffer for each one. Bulk appends and long sequential reads should do less I/O and allocation. A failed append must still leave the file intact, with no partial record and the end-of-file byte in place.

Today PutDbfRecord appends one record at a time through appendBuffer_, which holds the record plus the end-of-file byte. A loader adding thousands of records therefore issues thousands of writes. GetDbfRecord builds a new std::string of recordLength_ bytes for every read and then moves it into the caller's buffer. I want one write for a block of whole records and a read buffer that lives between calls. To keep it, the read can swap with the caller's buffer instead of moving into it. The buffer has to be mutable, because GetDbfRecord is const. The read still goes aside, so a failed read leaves the caller's buffer untouched.

For the block append I take the records by non-const reference. I push the end-of-file byte onto the end for the single WriteAt and pop it off afterwards, so the data is copied only if push_back has to grow the string. On failure I save errno before popping, call UndoAppend(n) as PutDbfRecord's failure path does, and raise the error. I reject an empty block, a size that is not a multiple of the record length, and a count that would overflow uint32 past count_. Tests should pin down the returned first record number, the new count, the trailing end-of-file byte, that records comes back unchanged, and the file's state after a failed write.